The grid view computes where row, column and block selections appear on screen, but that geometry lives in private helpers inside the selection-mask layout routine. Nothing else in the grid can ask where a selection range is drawn, or whether it is visible at all. Other grid code needs that answer, for example to repaint or react to a selection range. The same on-screen rectangles should be available from the grid view itself, with a clear "not visible" result, while the selection mask keeps drawing exactly as it does now.

Today `LayoutSelectionViews` walks `FSelections` and relies on two free functions in an anonymous namespace. `RowsRect` maps an item range onto laid-out positions: fixed items first, then scrolled items starting at `GetTopItem()`. It takes the first and last visible positions, builds a rectangle from `ItemBounds` that spans the body width minus `GetLeftPos()`, shifts it by the body top, clips its bottom to the footer top, and returns an empty rect when nothing shows. `ColumnsRect` places both columns, shifting non-fixed ones by the horizontal scroll. It spans header bottom to footer top, clips to `GridBounds`, and returns empty if degenerate. Block selections combine the two and only produce a rect when both parts are non-empty. Because the helpers are file-local and take the grid as a parameter, only code in this file can use them.

I want this geometry on `TKvGridView` itself. Then any code in the grid that needs to know where a selection sits gets the same answer the mask uses. I could keep the free functions and call them from elsewhere in this file. But that keeps the logic out of reach of other files and still needs the grid's scroll state passed in. Making them members gives direct access to `GetTopItem`, `GetLeftPos` and the layout manager. I also want one entry per selection style, including a block entry, so the rows-and-columns combination is not re-derived by each caller.

For the interface, I'll have each member return a bool meaning "visible" and write the rectangle through an out parameter. Relying on `IsEmpty()` of a returned rect mixes up "not shown" with "zero-sized", and every caller would have to know that convention. In `LayoutSelectionViews` the per-style branch then just stores the flag and adds the rect to `FSelectionMask` when it is set. The early return guarding `FLayouted`, the layout manager and the mask stays as it is. The members presumably need their own way to reach the current layout manager, or must take it as an argument. I still need to settle that, and the declarations have to go into the class header.

The behaviour must carry over exactly. For rows, that covers a range that starts in the fixed area and continues into scrolled rows, a range entirely above `GetTopItem`, and a range past the last laid-out item, which must report not visible. It also covers clipping the bottom against the footer, and the case where the fixed part is empty but the scrolled part is not. For columns, a null column yields not visible. Fixed columns are not shifted by the horizontal scroll, while other columns are. The result is clamped to the grid's left and right edges. A block is visible only when both its row part and column part are. It takes its left and right from the columns and its top and bottom from the rows.

Tests should check, for a grid with fixed rows and columns that is scrolled both ways, that each style reports the same rectangle the mask previously received. A range scrolled fully out of view must report not visible and add nothing to the mask. A block whose rows are visible but whose columns are scrolled off must also report not visible.